Converting a workbook column through the wasm entry point hands back the added cells only as one tab-separated text line per cell. Every caller has to parse those lines again, and a long column becomes a very large string. The web front end should get the added columns the way the language bindings get theirs: typed int32 values, one column after another, with text columns stored as codes. The list of added columns should also give the text for each code. A short text preview of the first rows should stay available for display.

Right now `convert_cells` puts `cache.cells(cell)` into `result.rows` for every cell, one line each. `added_columns` walks `batch::visit_added_text` and only records each column's name and a letter, n, t or b. So a caller that wants real values has to split those strings and turn the text back into numbers, relations, sequences and flags. For a long column that costs a lot of memory, and it duplicates work the bindings already avoid.

My plan is to keep the rows typed. `CellsResult` will drop `rows` and gain `count`, a flat `std::vector<std::int32_t> columns` laid out column after column (column k, cell i sits at k*count+i), and a `preview` string holding only the first `kPreviewLines` cells. For the typed values I'll add `typed_value` overloads. Numbers become themselves or a `kMissing` sentinel, which is int32 min. Flags become 1, 0 or `kMissing`. A `RelationCode` becomes its code. A sequence becomes its index, and an empty one becomes the last index of `kSequenceNames`. That means text columns never need `kMissing`, because their "none" value is a code of its own. I'm not adding a second text-per-cell channel, because the point is to get rid of reparsing. A plain code also matches what the bindings hand out.

For codes to mean anything, `added_columns` has to list each text column's code texts in code order, each followed by a tab, with the final "none" entry left empty. Because of that I'll switch from `visit_added_text` to `table::visit_fields` with a small visitor that has an overload for each field type. For sequences and relations it spans all of `kSequenceNames` / `kRelationNames` except the last entry, and that trailing tab stands in for it. The export `varve_convert_cells` then memcpy's the int32 values into the first text slot in machine byte order. The messages stay in the second slot and the preview goes into the third. The header comment there also needs updating, and `invalid` should now also cover spans that aren't converted. Whatever JavaScript reads these slots probably has to change too, so that still needs a look.

Edge cases: cells that aren't whole numbers must still take up a slot in every column. Their relation gets a code (5, which is invalid), and their numbers and flag get `kMissing`. The sequence of such a cell in the AmToNe test isn't a column at all, but the relation columns have to give 5 and not `kMissing`. The preview stops at `kPreviewLines`, while `count` stays the full number of cells.

For the tests, the column-names test should pin the exact strings for both directions, including the code texts and the trailing empty entry. The cell-rule test just switches to `preview`. The 150-cell test should check `count == 150`, that the preview has exactly `kPreviewLines` lines and an unchanged first line, and that `columns.size()` is 7×150. It should also check the first and second cells' values in every column: 0, 6230, 6230, 0, 6562, 6562, 0 against 5, missing, missing, 5, missing, missing, missing. On top of that it keeps checking 75 invalid cells and the message count.